When an instance gets a process number, "pid" inside a label is replaced. The replacement also fires when "pid" ends a longer word, so "xpidpid" becomes "xpid012". Words such as "rapid" or "stupid_x" are at risk of the same rewrite. Only a standalone "pid" token should be replaced.

The ProcessNumberReplacesPid test builds a tree like label = 1, then checks the renamed label. The expected results show which "pid" substrings count. A whole label "pid", or one set off by "_" or "." on the left ("x_pid", "a.pid"), becomes "012". A "pid" followed by more characters ("pidx", "pid_y") is left alone. The case "xpidpid" currently expects "xpid012". That means the matcher checks only what follows "pid", not what comes before it. So a trailing "pid" inside a word like "rapid" would probably be rewritten too.

The fix is to require a boundary on the left as well. That is either the start of the label or a separator such as "_" or ".". "xpidpid" must then stay unchanged, while "x_pid_pid" still becomes "x_pid_012". The replacement code itself still needs a look to add the preceding-character check. The test should pin down "rapid" and "stupid_x" as unchanged. "stupid_x" is worth including because "pid" there is followed by "_", so, as with "pid_y", the check on what follows already keeps it unchanged.